File transfer is not built yet. Offered files are skipped and data blocks are ignored. The rate limiter exists, but the header says its per-file limit is left to the file-transfer code, so no file ever gets a limit. Received and sent files should be rate limited per file. The limit should follow the configured limit-rate rules and session limits, and the script should be able to override it.

Today the rate limiter header only offers rate_check, and it says the per-file limit is set elsewhere. An all-zero limiter never holds anything back, so without a setter every transfer runs unlimited. Now that receiving data, the inbound partial handling and the script hooks (including setup_rlimit) are being wired in, the limit needs one place where it is chosen. I'll add rate_setup(session, rules, limiter, name) that takes the first limit-rate rule of the session's link class whose mask matches the net name. It scales that rule by the node entries' session limits and otherwise falls back to the session limit, then lets setup_rlimit replace the value.

Skip rules need the same link class, listed or unlisted and secure or not, as addr_type bits. So I'm exposing session_link_class as well, instead of having each caller compute it. I'm forward-declaring session_state so the header doesn't pull in the whole session header, and including core/config.h for rate_rule. Tests should pin several things down. The first matching rule wins over later ones. The class filter works. No match gives the session limit. A null setup_rlimit leaves the choice alone. A hook that sets 0 disables limiting.